When a sample file is loaded in the main window, the title, layers, parameters and contours settings buttons stay greyed out. Users can see the file's summaries but cannot open the settings for the loaded file. Those buttons should be enabled once a file is loaded.

Today the main window view test loads a sample file with FileName "SAMPLE_001\SAMPLE01.HG1" and MainColour "yellow". It checks that the colour reads back as "YELLOW". It then requires TITLECB, LAYERSCB, PARAMSCB and CONTOURS to exist and to be disabled. That pins down the greyed state we now want gone. So I flip the check to require each button to be enabled. I rename the test so it no longer talks about greyed buttons. The null check on each button stays, so a missing widget still fails under its own name.

The window code that sets these buttons' enabled state probably needs a look, so that they turn on once a file is loaded. The scene runner is gaining a type_text action. It refuses a missing or disabled QLineEdit. So scenes that drive the dialogs behind these buttons will also depend on them being enabled.